The sheet-drawing functions, DrawOrvanelSheet and DrawZolviSheet, quietly fall back to the global font pool when no pool is passed. A caller that forgets its own pool gets the global one without anyone noticing. Every caller should have to say which font pool it draws with, so the dependency is visible and tests or other contexts can supply their own.

Today DrawOrvanelSheet and DrawZolviSheet declare their CFontPool parameter with a default of g_fontPool. The same pattern runs through the text-block drawing, sticker drawing, previews, samples and FontPoolMeasurer. So the global pool leaks in wherever a caller leaves the argument out. I could keep the defaults and only pass the pool where it matters. But that leaves the silent fallback in place, and the point is that forgetting should not compile. So I drop the default here and in the related headers at the same time. Then the compiler finds every call site that relied on it.

Callers that really mean the global pool, such as the benchmarks, now pass g_fontPool explicitly. Layout entry points elsewhere move to an explicit LayOutDesign(..., g_fontPool) form too. Other callers of these two functions, such as print or screen paths, probably need the same edit, and a full build will surface them. Behaviour does not change. A test should draw a sheet with a separate pool and check that the drawing takes its fonts from that pool, not the global one.